When a map cannot be opened, the editor only says "Die Karte konnte nicht geladen werden." and gives no reason. The user cannot tell whether the file is missing, is really a folder, cannot be read because of permissions, has the wrong size to be a map, or failed during the read. The too-many-objects case is similarly vague. It claims "more than 200 of a kind" without saying which kind or how many. The error should explain what went wrong, so users can fix the file or pick another one without guessing.

Today openMap calls readMapFile on the local path. If that returns nothing, it shows kLoadFailed and stops. If placement.loadMap reports LoadOutcome::TooManyOfAKind, it shows kTooManyToLoad. Both messages are fixed strings. readMapFile only returns an empty optional, so the caller has no idea why reading failed. The overflow message names a fixed count and no kind, which is less useful than naming the actual kind.

For the read failure, I would rather not change readMapFile's return type. It is probably used elsewhere, and an optional is convenient. Instead I can diagnose after the fact with QFileInfo on the same path. If the file does not exist, or is not a regular file, or is not readable, or is smaller than kMapFileSize, each of those gets its own reason. Anything else falls back to a generic read error. This check races the earlier read, but only for the wording of a message, which is acceptable. I need to check kMapFileSize carefully. If readMapFile also rejects files that are larger than a map, my `<` check would miss that case and fall through to "konnte nicht gelesen werden". I should confirm what readMapFile accepts before deciding whether `<` or `!=` is right. The size message takes the actual size and the expected size as %1 and %2. The reason goes on a second line beneath kLoadFailed, so the headline stays the same for both failure kinds.

For the overflow, the information lives in loadMap. I plan to give it an optional out-parameter, a pointer to a pair of the kind byte and the count. Only openMap passes it. Other callers, if any, can pass nothing. loadMap has to be changed to fill the pair when it returns TooManyOfAKind. I also have to decide which kind it reports when several overflow; the first one found is fine. The message then uses kindLabel for the kind's name, the count, and kSlotsPerKind as the limit instead of a hard-coded number. I need to check that kindLabel exists for every kind byte a file could contain, including unknown ones, and that its result converts through utf8.

The message helper is currently called with const char* constants. Here I pass a QString, so I need to make sure an overload taking a QString exists or add one. The new strings contain umlauts and typographic quotes, so they must go through fromUtf8 rather than Latin-1.

Tests should cover each branch of the read-failure wording: a missing path, a directory, a file without read permission, a short file, and a file of the correct size that still fails to parse. They should also check that the overflow case reports the right kind, the right count and kSlotsPerKind. After any failure, the current map, its file name and its unsaved state must stay as they were.